Writing to a list position while other threads also change the list can act on the wrong object. The value found at the position is read and then claimed, but another write can remove or move that value in between, so the write works on something no longer at that position. Negative indexes are also resolved against a length read apart from the occupant. A position's write should always act on what is there once claimed, or report that the position is past the end.

Today `claim_position` resolves a negative `at.key` against `length_unless_held(self)`, then builds a key, takes a `WriteSlot` with `slot_at`, claims the slot and lets `read_claimed` read the occupant. The length read, the occupant read and the occupant's claim are separate steps. Only claiming the occupant keeps it in the list from then on. A concurrent removal or shift in any gap means this write adopts a value for a position its occupant has left. Claiming the slot first does not fix this, because other writes can still move the object itself. So I read the position and the occupant together with `item_at_index`, which also resolves an index from the end against the length at that moment. Then I claim the slot and, for a non-primitive occupant, claim it exclusively. Then I read again. If the same object is still at the same position I am done. Otherwise I loop and resolve the index again, which is correct for a negative index because it must track the current length. A primitive occupant needs no claim, so I return straight after the slot. When the position is past the end, `found` is 0, `at.occupant` is reset and the caller raises IndexError or appends. An error from either read returns -1. The header comment needs updating to say the occupant is the one still there once claimed, and null means past the end.

Tests should pin down several cases. A negative index while another thread appends or pops should land on the right element. An occupant removed between its read and its claim should be read anew. A primitive occupant should return after the slot claim. A position past the end should still give IndexError or an append. Whether claims taken in an abandoned pass should stay held in the scope still needs a look.